The preset system bakes in magic numbers: setParameter rejects indices above 25, and the program count, factory preset count and bank file record count are separate literals. A change to the parameter list could silently drift them apart. Tie them to one source, and make mismatches fail at build time.

Right now CPresetSystemEffect::setParameter guards with an unsigned index compared against 25, so it accepts indices 0 through 25, which fits a 26-value program only by coincidence. The factory table separately declares 24 presets as a bare literal. Nothing ties these to the number of parameters, the number of programs, or the number of records a bank file holds. If a parameter is added or removed, the guard still lets 25 be the last index and quietly drops the new one, or it writes past a shorter array. I'd rather bound the check by the program's own value count, with `>=` so the bound reads as a size and not a last index.

The cross-module assumption belongs in a static_assert next to where it's used. Here that means the program count equals the factory preset count and the bank program count, so a mismatch stops the build instead of corrupting a bank load. FactoryPresets.h needs a named count for this. Other modules assert their own sizes against kNumParams. A test should check that setParameter ignores index kProgramParameterCount and negative indices, and stores the value at the last valid index.